When the five-hundred-client load test fails to see every client listed, its message reports only the datagrams the test process itself dropped for a full socket buffer. Drops at the service go unreported, so nobody can tell which side lost the answers. The failure message should report the service's drop counts too.

Today UdpBufferDrops reads /proc/self/net/snmp. From the two lines starting with "Udp:" it builds a string of drop counts, so it only ever describes the test process's view. The listed() wait in FiveHundredClientsPostingForAMinute prints that one figure when it times out. Meanwhile the server is getting a larger receive room on its datagram sockets. That is because the answers of every client arrive together, and the default room holds only about 90 of them. To judge whether that helps, the failure message also needs the service's counters.

I'll give UdpBufferDrops a process argument that defaults to "self", so the existing call keeps its meaning, and build the path from it. The second call passes std::to_string(service), the service's pid. This beats a separate helper because the parsing stays the same. One caveat: if the service shares the test's network namespace, which is likely, both figures may match, but printing both still makes that plain.